Every exported command sends its frames by calling the network and serial senders directly, and each one builds the serial port name itself. Callers should go through one shared sending path for controller and serial traffic. Then port handling, such as recovering after an adapter is unplugged and replugged, behaves the same for every command.

Today SendMulMaterial, like the image-group, multimedia, template, twin and bar-screen senders, calls SendBuffer_Net with the ip and networkMode, or SendBuffer_Com with ComPortName(portNumber) and the baud rate. That spreads the choice of port naming and sender across many call sites. Any change to how a serial line is opened, closed or reused has to be repeated in each one, or it will be missed in some. I want a single header of send functions: one that takes the frames, ip and networkMode for the controller, and one that takes the frames and the plain port number and baud for serial. The port-name lookup then happens in one place.

Each call site only swaps its call; the transport branch and the catch-all stay as they are. The sender tests should call the new functions. They should still show that an empty list, an invalid frame or an over-long frame gives 1 and writes nothing. They should also cover an adapter that hangs up and returns under the same name: one failed write closes the port, and the next send succeeds on the new device with no explicit close.